With the plain (non-VMR) video renderer, the fill and zoom views do not work. The window cannot report the native video size or the aspect ratio, and it ignores any request to show only part of the picture. Those views rely on both. The plain renderer should report the video's native size and aspect ratio and honour the source rectangle it is given. That placement should stay in effect when the keep-aspect-ratio option changes.

Today the plain renderer's TVideoWindow returns false from GetNativeVideoSize. The existing test even requires that. SetVideoPosition probably has no effect in normal mode either. The renderer still letterboxes or stretches the whole frame, and it takes no VMRGetBitmap snapshot, which is fine. But the fill and zoom views ask for the native size and then set a source rectangle to crop. On this renderer they get nothing and keep drawing the full frame.

I want GetNativeVideoSize to succeed in vmNormal. It should give the frame's pixel size (64×32 for the test frame) and the aspect ratio reduced to 2:1. The source rectangle from SetVideoPosition needs to be stored and used when the frame is painted, so that only that part is scaled into the widget. An empty destination rectangle should mean the whole widget. The snapshot and the flips stay unsupported on this renderer. Horizontal flips through SetOutputRect still do nothing. Setting up a full VMR path for this would be overkill. Storing the source rect in the plain paint path is the least invasive fix.

One edge case matters. Toggling SetKeepAspectRatio probably triggers a relayout or reset, and that must not clear the stored source rect. Another is that the size must come from the current frame. The test should pin down the reported sizes. It should also check that a right-half source rect shows blue at a point that would otherwise be red, and that this still holds after turning on keep-aspect-ratio. The old assertion that the size is unknown has to go, and the test name should now describe this behaviour.